When a WAD is opened, its disk-change key is taken over whatever parts happened to be read. A key over an incomplete read is not trustworthy. It should be taken only when every byte up to the end was actually read, so that later change checks compare like with like.

Today readParts reads the preview, then asks the plan round by round for extents and reads only those, stopping early if the file comes up short. It returns bytes and origin but says nothing about coverage. Bytes that no plan named stay unfilled, so a caller cannot tell a full read from a partial one. WADDocument keys the content regardless. I'll add a `whole` flag to Parts. readParts will record every read (the preview's `{0, filled}` plus each `{offset, got}`), and `whole` will mean that nothing up to `end` is left uncovered.

The coverage computation goes in a helper declared here, uncovered(parts, size). It sorts by offset, skips zero or negative counts, merges overlaps and stops at `size`, returning the gaps in file order. readWAD needs it too. It works out what its plan left unnamed and adds that rest only when it is no larger than what was named, so sparse files are not read in full. Tests should cover uncovered for overlap, empty parts, parts past `size` and no parts at all. They should also check that `whole` is false when the file shrinks mid-read.